When the QZ_FOLDER_<name> environment variable holds a relative path, the program resolves it against the wrong directory, because it changes into its folder at startup. A relative folder should mean what it means from the directory the caller launched it in.

In InitApp, app.path defaults to the executable's parent directory, or to the current directory if locating the executable fails. The QZ_FOLDER_ variable overrides it by copying the raw string. The comment I'm adding records that the program changes into its folder at start. Once that happens, a relative override like "data" or "../x" is resolved against the new working directory, not the caller's. The fix is to make the value absolute inside InitApp, before anything changes directory, while the working directory is still the caller's.

I use std::filesystem::absolute with the error_code overload, reusing ec. If it fails, I keep the raw string as before. On success I call lexically_normal to collapse "." and "..". Normalizing can leave a trailing slash, so I drop one unless the path is just "/". An empty value is still ignored. Tests should pin down that a relative value becomes an absolute path under the launch directory, that an absolute value comes out normalized, and that "/" is kept intact.